Ending the process on Windows mixes generic steps (running the end hooks once, parking a second caller, flushing stdio) with the actual OS call. Each platform repeats that sequence. It should live in one shared place so the hook and flush behavior cannot drift between platforms.

Today the Windows `platform::EndProcess` does everything itself. It calls `shared::RunProcessEndHooksOnce()`. If that returns false, meaning another thread won the race, it sleeps forever in a `Sleep(INFINITE)` loop. Otherwise it flushes all stdio with `std::fflush(nullptr)` and calls `ExitProcess`. Only the last call and the parking loop are Windows-specific. The once-only hook logic and the flush are policy that probably appears again in the other platform implementations. I want this file reduced to two raw primitives in `platform::os`: one that exits immediately with the given code and one that blocks forever. It will include a small OS header instead of `platform/process.h` and the shared header.

The shared `EndProcess` then has to own the hook call, the flush and the branch between exiting and waiting. I need to make sure the flush moves there and is not simply lost. The other platforms' equivalents need the same split. The cast of `code` to `UINT` stays here. Tests should pin down three things. Hooks run exactly once when two threads end at the same time. The losing thread never returns. Buffered output is flushed and the exit code comes through unchanged.